The planner's view state (the shown day, the day/week/list view, the week's days and the current selection) currently lives in global variables. The appointment services, the appointment dialog and the print all read and write these globals. That makes two planners, or a test next to a planner, interfere with each other. Each planner window should own its own view state and pass it explicitly to whatever needs it, so the pieces can be tested in isolation.

Today the planner window's header promises that the window keeps dPlanerDatum, nPlanerAnsicht, aWochenTage, nSelPosition and the related values. These are process-wide externs. setzeWochenTage writes aWochenTage as a side effect, and gewaehlterTag in the appointment code reads nPlanerAnsicht, nSelPosition and aWochenTage directly. Tests have to poke those globals before building a TfrmTerminNeu. I am replacing them with a small value struct, TPlanerZustand, that holds datum, ansicht, selPosition, selStart and selEnde. It computes the week days on demand through wochenTageVon instead of caching them. That removes the risk of aWochenTage drifting out of sync with the shown day. The window holds it as m_zustand and exposes it read-only through zustand(), which tests can check. I am not keeping a stored week array, because deriving it from datum is cheap and cannot go stale.

The window's comments on setzeAnsicht and the header must now refer to zustand() rather than the old globals. Everything that read those globals needs a look: the day-list loaders, the print and the dialogs. They probably have to take the state or a TDBase as a parameter, as the new TfrmTerminNeu constructor does. Tests should pin down that the selected day in week view follows selPosition within the week of datum. Outside week view, or with a selPosition outside 0 to 6, it should fall back to the floor of datum.